Tools > Options is always greyed out in the Windows results view, so users cannot change fonts, colours or abbreviations from inside the program. The menu item should always be enabled and open the Options dialog. After OK, the changes should take effect in the open list at once.

Today RegisterCommands wires CM_OPTIONS to an empty action and an enabler that returns false. The comment groups it with printing and page setup as windows that "arrive with their own windows". The properties dialog now exists (WordplayPropertiesViewWindows), and the view declares CurrentOptions, ApplyOptions and RunOptions. So the stub can become a real command that calls RunOptions. RunOptions gathers the current values, runs the dialog, and after OK applies fonts and colours, reloads abbreviations and redraws the list. I register it without an enabler, like the frame's own commands, so it is always available. Options make sense with an empty list too, unlike copy or select-all, which depend on rows_.

The comment has to drop its mention of the Options dialog. Print and page setup stay disabled stubs. The MenuItemsFollowTheirEnablers test needs CM_OPTIONS moved from the expected-disabled set to the always-enabled set. Tests of ApplyOptions should probably check that cancelling the dialog leaves everything unchanged.